The prefill attention is meant to give each query row exactly what the decode attention gives the token at that position, to the bit. Today it cannot be relied on to do so. The decode plan works out its own split of the attended positions: the window start, the number of chunks and the tokens per chunk. Nothing else can reuse that rule, so any other path has to copy it and hope the copy matches. We need a single definition of the split that every path shares, so that prefill and decode stay bit-identical for both sliding and full-attention layers.

Right now `Attention::plan` validates the shape itself and computes the split inline. For full attention it takes `min(length, 16)` chunks over the whole length and starts the window at 0. For sliding layers it sets the window start to `length - slidingWindow` when the length reaches the window, and otherwise to 0. With a query group of 3 or more it takes up to 16 chunks. Below that it multiplies up to 8 by the group and caps the product to 64 once it passes 63. `tokensPerChunk` is then the ceiling division of the attended count by the chunks. The same arithmetic mixes in the pipeline choices: grouped kernel or not, which partial pipeline, the group count and the ring override.

The prefill math now promises to reproduce decode bit for bit, using the same split of positions into chunks and pieces. If that split lives only inside the Metal plan, the prefill and CPU code must hold a second copy, and the two can drift apart. So I move the arithmetic and the argument checks into `kmath::attentionSplit` in the decode attention math. That function returns chunks, tokens per chunk and window start. `plan` then keeps only what is Metal-specific: which kernel and pipeline to use, the partial group count, the ring specialisation and the combine.

I don't write a second Metal-only helper or hand the whole `Plan` over to shared code. Pipeline choices mean nothing to the CPU side, and the split is the only part that has to agree. `groupedKernel` is exactly the old condition: a sliding layer with `numQHeads / numKVHeads < 3`. The partial pipeline and `partialGroups` in each branch are unchanged. The ring override used to sit inside the sliding branch, so I guard it with `!s.fullAttention` to keep full-attention layers off `ringSpecialized`. With `std::min` gone from this file, `<algorithm>` can be dropped.

On edge cases, the shared function folds full attention into the "up to 16 chunks" path, with the window start left at 0 and the attended count equal to the length. That gives the same numbers as before. The split also adds a check that a sliding window has at least one position. Before, a zero window made the attended count 0, which made the chunk count 0 and then divided by zero in the ceiling division. Now it fails the check with a clear message instead. The other check messages keep their text, so callers that expect them see no difference.

Beyond this file, the prefill parameters now need to say whether the layer uses full attention. The prefill path can then choose the same split for full layers instead of treating them as sliding. Its kernels and the CPU partial and piece code have to compute through the shared split, and the prefill header should describe that rule.

A test should run prefill over a chunk and compare each output row, bit for bit, against a decode `Attention::encode` for the token at `start + i`, over length `start + i + 1` of the same cache. It should cover sliding and full layers, query groups below and at or above 3, ring capacities smaller than the length, and lengths shorter than, equal to and longer than the window. For each mismatch it should report the first element that differs.